The generated class reference in markdown covers only the registered component classes and the classes they lead to. The data-link items that make up an instrument's OPCItems collection (PropertyName, ServerName, ItemName) do not get their own entry. Anyone writing or checking form files cannot look up what those items accept. The reference should describe that item class too, without listing it as something that can be named in forms.

Right now ClassReferenceMarkdown takes only componentClasses. It uses that list both as the "named" set and as the seed for ClassesToDescribe, and RegisteredClassReferenceMarkdown passes it RegisteredComponentClasses(). The OPC item class is a collection item and is never registered as a component. So it only shows up if the walk from the components happens to reach it, and apparently it does not. I could register TiOPCItem as a component, but then it would be marked "Named in forms", which is wrong because items live inside an OPCItems = < ... > block and have no name. Instead I'm adding a second parameter, otherClasses, which defaults to empty so existing callers and the header stay compatible. Those classes feed ClassesToDescribe along with the components, but the named set stays built from componentClasses alone. RegisteredClassReferenceMarkdown passes &TiOPCItem::StaticClass(), which needs an include of the OPCItem header.

If a class sits in both lists, ClassesToDescribe works on a set, so it should probably be described only once. The header comment needs updating to match. A test should check three things: the markdown contains TiOPCItem's row and its properties, that row says it is not named in forms, and calling with only components gives the same output as before.